Two problems in how the program handles project files. First, the "Сохранить текущий файл?" question before new, open, drag-and-drop open and exit does not protect the work. If the user answers Yes and the save is cancelled or fails, or the user dismisses the box, the command goes ahead anyway and unsaved edits are lost. Such a command should stop and leave the current project open. Second, a project file whose fields hold values of the wrong kind or out of range passes the open check and then fails part-way through loading. It should be refused up front as damaged.

Today AskToSaveChanges returns nothing. It saves only when AskYesNo gives IDYES, and it ignores what SaveProject returns. So NewProject, OpenProject, WMDropFiles and FormCloseQuery all carry on no matter what happened. It also treats an Escape the same as No. I'll make it return bool. If there are no edits, it returns true. On Yes it returns the result of SaveProject, on No it returns true, and on anything else it returns false. Each caller then stops when it gets false. In FormCloseQuery that means the window stays open and "Выйти из программы?" is never asked. This needs AskYesNo to report Escape as something other than IDNO, and I'll have to check how its tests expect it to behave. I'll also update the header comment to say what the return value means.

For values, CheckProjectDatabase already checks that every query returns the fields the program reads. I'll add a call to a new ProjectValueFault after the field check. It returns an empty string when the data is fine, or a description of the fault. The check then throws ProjectFileError with the same "not a project" prefix, so the message reads the same as the other refusals. Putting the value rules in their own unit keeps them out of the open code and lets them be tested on their own.

Tests should cover each of new, open, drop and close against a cancelled save, a failed save, Escape and a closed box, and confirm the work is still there afterwards. They should also take copies of the empty project, damage one value each (text in a number, a comma decimal, infinite, negative or huge numbers, a bad date) and expect the damaged-file message.